Users of the pellmar run command have no way to find out from the tool what each column of the driver's four tables holds, so the layout has to be worked out by hand. Add a `--layout` option that prints this description and exits without loading anything. A normal run should also check the working folder before the adapter is called, so that a bad folder is caught early rather than causing confusing results.

Today RunPellmar looks for `--help` or `-h`, then parses options, loads the adapter through LoadAdapter, and goes straight on to building the input and result vectors and calling it. Nothing describes the column layout of the driver's tables, although DescribeColumnSource in another file already turns each column source into text. A column layout text helper probably builds on that, so I can print ColumnLayoutText() directly. I check for `--layout` with std::find before the help loop and before option parsing. That way it works with any other arguments, needs no library, and returns 0. If it went through the normal option parser instead, that parser would have to learn the flag, and an unrelated bad option could stop the layout from printing. The usage text needs a line for `--layout`.

I also wording-fix the kSeriesAtH307 description so the printed layout says the column is the series 411–510 at step floor(h307) + 1. The earlier remark about the value being 0.0 goes away. For the run itself, I call CheckWorkingFolder on fs::current_path() right after the adapter loads and before the call. Its failure path presumably throws into the existing error handling, which still needs a look. Tests should check that `--layout` prints the layout text, exits with 0, and wins over `--help`. Another test should check that a run in an unsuitable folder is reported before the adapter is invoked.